A timing-only edit to a GIF that contains a frame which fails to decode does not save correctly. The bench shows only the frames that decode, so the user edits fewer delays than the file actually has. Saving that edit by rewriting the file's delay bytes would put the new delays on the wrong frames. When the frame count on the bench differs from the file's, the saved file should contain exactly the frames the user saw, with the delays they set. It matters because a partly broken GIF is the kind of file people try to rescue by re-timing it.

Renderer has a fast path for GIFs whose only edit is timing. Renderer::retimedOriginal rewrites the delay fields in the original bytes and leaves everything else alone. An existing test pins this down: for a clean three-frame GIF, only the delay bytes change. That path assumes the frames on the bench are the same as the frames in the file, one for one.

When a frame is corrupt, Filmstrip::fromData skips it, so a three-frame file decodes to two frames. The treatment record then carries two delays. Patching them onto three graphic control blocks by position would misplace them. Depending on how the offsets are matched, the undecodable frame could also keep a stale delay or take an edited one. I want retimedOriginal to decline in that case, and renderForSave to fall back to re-encoding the decoded frames with the new delays. I could instead try to work out which control blocks belong to the frames that decode and patch only those. But the broken frame would then stay in the output, and the saved file would not match what the user saw and timed. Re-encoding is already the path for skips and reorders, so sending this case there keeps the behaviour consistent.

The test should corrupt a middle frame of makeAnimatedGif(3, …) using corruptGifFrame at index 1, so the mismatch is not just a missing tail. It should assert that decoding yields two frames and that retimedOriginal returns nothing. It should also check that renderForSave succeeds, that the saved delays are 300 and 70, and that the saved frames are pixel-equal to the decoded ones.

This file also has local writeFile and readFile helpers, used by apngdisDelays. I will call writeFileBytes and readFileBytes from PeerTools.h instead. That header is probably shared with other peer-comparison code, though not with the new save benchmark, which does not include it. I still need to check that nothing else in the file relies on the old helper names.